Two problems with how run history is kept. First, every database shares one spool file next to the default database. A record spooled while one server was away can therefore be replayed into another database that later syncs. Second, only the parent process writes a worker's module to the history. If the parent is killed mid-run, finished modules go unrecorded. Each module's record should reach the database it was meant for and should survive the parent dying. A run that had to stop taking modules because their rows were out of reach should count as incomplete.

Today cli_spool_path takes no argument and always returns data_dir() plus "spool.sqlite". Both sync_spool and cli_spool_sync open that one file whatever database is current. Records spooled for one server are then sent to whichever server syncs next. I will key the spool on the url instead: a short prefix of its SHA-256 in the file name, so each database gets its own file without putting the url on disk. cli_spool_sync and sync_spool must take the url, so prepare has to keep it in a url_ member. One thing to check is whether an old spool.sqlite left from earlier runs needs a word to the user or a migration. I probably will not handle that here.

Recording is the bigger part. Right now cli_history::add builds the record and writes it. The runner's record() calls add after the worker's result comes back, so a killed parent loses the row. I will move that write into the worker. worker_begin is set up from the job, and every event emitted passes through worker_event. That call adds "recorded", "spooled" or "unrecorded" to the result. The worker must not use the parent's connection, so keep opens its own db_ lazily from url_.

On the parent side, worker_result reads those fields and sets cli_outcome.recorded, and record() then skips add so nothing is written twice. To make this work, add is split into keep_outcome and keep. If a worker spooled while a pool is in use, the runner stops for the database, as it already does for a lost server. stopped_for_database sets a flag so that incomplete() also reports the run as failing. Tests should pin down that different urls give different spool files, that a worker-recorded result is not added again by the parent, and that a stopped run fails.